A decoded photo's pixels are not counted against the decode budget for as long as the caller holds them. Other decodes can therefore start while large images are still in memory. The decode result should carry its share of the budget with it, trimmed to what the image really occupies. The HEIC thumbnail tests must keep checking the width and height of what they decode.

Today `scan::decode_photo` hands back the image itself, so these thumbnail tests read `made->width` and `made->height` directly. Any decode budget reservation taken for the decode probably ends with the call, or is held at the full estimate. Neither matches what the pixels actually cost once the caller has them. I want the result to be a small bundle: the decoded image plus a `DecodeBudget::Lease`. The lease shrinks with `keep_only` to the bytes the image occupies, which lets a waiting reservation in once the estimate is no longer needed. A separate side table or a global count of live images would be easy to get out of step. Tying the lease to the value means it goes when the image goes.

The result type changes, so every caller and test that reads dimensions has to reach through the wrapper. In this file that is the HEIC thumbnail checks for the 360-wide and 270-high frame, and the shrunk-frame cases that compare against `c.made` and `c.made_height`. They become `made->image.width` and `made->image.height`. The metadata and face-source tests need the same treatment, and probably other callers too, which still needs a look. What they pin down stays the same: the frames keep their sizes, and a cache hit decodes nothing. The budget behaviour itself gets its own test. That test shows that `keep_only` with more than is held changes nothing, and that trimming lets a waiting 70 fit beside 30.